Encoding pages aside only ever uses one extra core. While the next page is drawn, at most one earlier page is being encoded, so on a machine with many usable CPUs a long graphics export is still held back by encoding. I want the engine to keep as many pages encoding at once as the process has usable CPUs, and no more. Files must still be written one after another in page order, with the same bytes as before. The single-CPU and EncodeAside-off paths should behave as they do now.

Today TgtCustomGraphicsEngine keeps a single pending_ page. EndPage rasterises the EMF, then calls FinishPendingPage first, which blocks on the previous page's future and writes it. Only after that does it start a std::async encode for the current page. The helper SeveralCpus only answers yes or no from sched_getaffinity, so no matter how many cores are available, one page encodes while one page draws. That is the cap I want to lift.

I'll turn SeveralCpus into UsableCpus, which returns the affinity count. If the call fails it returns 1, and the result is clamped to at least 1 with std::max, so a failure still means encoding inline. pending_ becomes a deque of PendingPage, oldest first. FinishPendingPage pops the front, waits on its bytes through get, which still rethrows an encode error, and writes it. In EndPage, the inline path keeps the cpus < 2 test. Otherwise I drain from the front while the deque holds cpus or more pages, then push the new page on the back. A page in flight per CPU is the limit I'm going for. It bounds memory, since each pending page holds its raster, and keeps writes in order, because only the front is ever finished. I considered a thread pool, but it adds machinery. A bounded FIFO of futures keeps the page-order guarantee simple.

The rest has to follow suit. EndDocument has to loop until the deque is empty, not finish once. BeginDocument clears the deque. WaitForEncoding has to wait on every valid future, not just one. The header needs the deque include and updated comments on EncodeAside, pending_ and FinishPendingPage. The destructor's behaviour still needs a look. Each lambda captures a reference to its own raster, and that stays valid while its PendingPage lives in the deque, because the unique_ptr keeps the raster at a fixed address. The destructor therefore has to wait on every pending encode before the deque is torn down. If an encode throws, the exception comes out of FinishPendingPage with later pages still queued. That is worth noting for callers.

A test should render a document with more pages than usable CPUs, with EncodeAside on and off. It should check that files arrive in strictly increasing page order with identical bytes either way. It should check that EndDocument writes every page, and that no more than the CPU count are ever pending at once. A failing encode in the middle of the queue should still surface its exception.